The browser code builds SELECT statements in several separate places. Each place has its own handling of identifier quotes, its own search for the WHERE/GROUP BY/ORDER BY clause, and its own lookup of " AS " aliases, and these disagree with each other on expressions and literals. The composition of list selects and browser requeries should share one consistent, SQL-aware handling of these statements.

Today the browser code composes requery text through composeRequery, which is declared in this header. The matching source file carries private helpers that the rest of the code already duplicates. quoteOf and quotedName wrap a fetch name in the identifier quote unless it already starts with one. clauseStart scans for WHERE, GROUP BY and ORDER BY outside literals and parentheses. In builders, identifierQuotes rewrites quotes a second way, and fetchNameOf takes the last " AS " in the uppercased text even when it sits inside parentheses or a literal. Because the copies drift apart, an expression column or an alias inside a subquery can come out wrong.

I am moving statement splitting, top-level word scanning and name quoting into one shared browser_select module. composeRequery moves there too. This header then includes it and keeps only requery, with its comment pointing at the new home. quotedName becomes a call to quoteColumn with browserQuote. The clauseStart logic leaves the source file, and fetchNameOf switches to topLevelWords. I could have kept composeRequery declared here and only swapped its internals. I don't, because composeListSelect and requery should build their statements from the same parts.

Callers that include this header for composeRequery still need checking, and they probably pick it up through the new include. Tests should pin a few cases. A column named as an expression should stay unquoted. An AS inside parentheses should not count as an alias. A WHERE inside a literal or a subquery should not be taken as the cut point. Doubled quote delimiters should be kept as they are.